Saving the quantized result as a PNG builds its own table of row pointers into the index buffer. The size-measuring code already does the same thing. The save path should use that shared row-splitting instead of its own copy, so the two cannot drift apart.

Today `save_result_png` first checks that `indices_available` is set and that `result.indices` holds at least width × height entries. It then allocates `rows` of `result.height` pointers and fills each one by stepping `y * width` into `result.indices.data()`, before handing them to `write_indexed_png`. The PNG size code already has `row_pointers(first, height, row_bytes)`, which does the same job, but it sits in an anonymous namespace in the png_size source. I am moving it out of that namespace so it has external linkage. The png_size header probably needs to declare it, and this file includes "app/document/png_size.h" to reach it.

For indexed pixels the row stride is one byte per pixel, so `result.width` is passed as `row_bytes`. The width is a `uint32_t` and converts to `size_t`. The pixel-count guard above the call stays as it is, so no row pointer can point past the buffer. A save test should check that the pixels written match the result indices, including for a non-square image. That catches a swapped height/width argument.